Programs can read the keyboard, but they have no way to read the mouse, joysticks or typed text. We want commands that report pointer position and movement, buttons, wheel, joystick count, name, axes and buttons, and text entry with input-method composition, so programs can use these devices. Like every other command, each one must behave predictably if called before the engine starts.

The new pointer, joystick and text-entry commands get their state from the input context, which EngineInit creates and EndProgram deletes. Before the engine starts, that context does not exist. The test CommandsBeforeStart already runs each command early and checks that it returns its empty result and logs its name exactly once. Right now that table holds only the keyboard, graphics and the other existing commands, so nothing protects the new ones from dereferencing a null context or logging nothing. I'm adding MouseX, MouseY, MouseMoved, MouseButton, MouseWheel, ShowMouse, JoystickCount, JoystickName, JoystickAxis, JoystickButton, StartTextInput, StopTextInput, TextInput and TextComposition to the same table rather than writing a separate test. That way the existing log-once check covers them too.

The table compares numbers, so I measure the commands that return text by their Len, which should be zero. The commands that return nothing use a comma expression to yield 0.0. Each command still needs a guard that logs its name and returns early. The test should pin down that each name appears exactly once in the log and that every result is zero.